Tests need to check that the data folder is never made where the signed-in user could not make it, for example when the shell-folder values name C:\Windows or System32. Under Wine this can't be tested today. The test process can write to those folders, and Wine works out a folder's rights from its Unix mode, so nothing is refused. Unit tests and end-to-end tests need a shared way to give a folder Windows' read-only user rights for the length of a test and to put the original rights back afterwards. The helper that turns a Windows path into its Unix path also has to be available to both.

This test-support header currently has path helpers such as LinkTestPath. The function that asks kernel32 for wine_get_unix_file_name lives only inside the installer end-to-end test file. The new data-folder tests and the new end-to-end test both need to turn system folders read-only. So I am moving UnixPath here unchanged, deleting the copy from the end-to-end file, and having that file include this header.

The root problem is that Wine builds the DACL it reports from the Unix mode bits. Changing Windows ACLs would not stick in a way Wine reads back. What has to change is the mode, and that means running chmod on the Unix side. From inside Wine I can start /bin/sh directly through CreateProcessW with Z:\bin\sh. The catch is that Wine gives me no process handle I can wait on for a Unix program. StartUnixCommand therefore only starts the command, wrapped in /bin/sh -c with double quotes, and closes the handles at once.

To get a result back, RunUnixCommand polls for a marker file. It reserves a temp name with GetTempFileNameW, deletes it, and looks up the Unix path of that name. The command's output goes to the marker name plus ".out", and only on success is that file moved onto the marker name. A touch of the marker follows in every case. The marker therefore always appears, and when the command failed it is empty. I wait up to 600 polls of 100 ms, which is the minute-long hang guard, and then sleep another 50 ms before opening the file. I read at most 255 bytes and keep only the first line. If the shell cannot be started, or no Unix path is found, or the file cannot be opened, I return "<failed>". Callers can then tell a failed command (empty) apart from one that never ran.

CSystemFolderRights is an RAII guard around this. Its constructor runs "stat -c %a" followed by "chmod a-w" in a single command. It captures the old octal mode only if stat succeeds, and the whole output is kept only if chmod also succeeds. IsSet accepts the mode only when it is non-empty and made entirely of octal digits. That way neither "<failed>" nor an empty result can be passed to chmod in the destructor, and the restore runs only when the change took effect. Copying is deleted so the restore cannot run twice. One edge case: the paths are placed inside single quotes, and the whole command sits inside double quotes. A path containing either kind of quote would break the command. The Wine system folders and the test folders don't contain quotes, but it is worth knowing. Another edge case: if the process is killed mid-test, the folder stays read-only.

The tests should pin down the following. The guard reports IsSet for C:\Windows and System32 under Wine. With AppData and Local AppData pointed at those folders, the setup stops at the path box and creates neither System32\Velmora nor Windows\Roaming. In the unit tests, the data folder is made only with the signed-in user's token, and not at all when the token is missing or is good for identification only. The end-to-end test should first assert that UnixPath(L"C:\\") is non-empty, so that it fails clearly when it is not running under Wine.